Building the VM's line runs takes memory of its own: the runs sit in their own reserved list sized for every instruction plus the end, next to the compiler's line map until that map is let go. The runs should take no room beyond the map, and breakpoints by line and the current line must behave exactly as they do now.

Today the constructor passes `program.line_map` by const reference to `set_line_runs`. That function reserves room in `line_runs_` for n + 1 runs, using a `ReservedPageAllocator` of `LineRun {first, line}`, and pushes runs into it. Only after that does the constructor swap the map away. The compiler's map has one entry per instruction, in order, and there are never more runs than entries. So I will take the map by rvalue and write each run over the entries already read. To make that work, `LineRun` becomes `stc::LineMapEntry` and `line_runs_` becomes a `stc::PerInstruction<LineRun>`, and the run's start field is now named `instruction` rather than `first`. I choose this over keeping the separate reserved list because that list is the very page use I want to drop.

Everything that reads `.first` must switch to `.instruction`: `for_each_instruction_of` and the code in `run` that fills `line_of_`. The hard case is a map that follows the compiler's form up to some entry well inside it and then breaks that form. By that point the entries before the break have already been overwritten with runs. They have to be brought back before the map is read the general way. Tests should pin down two things for such maps: the instructions before the break keep their lines, and a break on a line placed later in the map, such as line 4, still lands on the right instruction.